The toolbar control draws only its background and etched bands for the dock areas. Docked bars and their tools never appear, even though the dock areas reserve room for them. Tool.Left, Top, Width and Height always read 0. ToolFromPosition always returns nothing, and WhereIs can never report a tool or a menu.

I want the docked bars drawn in their dock areas, with grab handles when enabled and their tools in order. Buttons should show their picture and caption, and separators and edit or combo boxes should look right. Tool positions and hit-testing must match what is painted, so that containers and scripts can find what the user points at.

Right now Paint fills the bounds with the back colour and draws an etched band for each dock, sized by DockThickness. It knows nothing about individual bars or tools. The geometry helpers in this file (ClientSize, DockAt, ToolBarAt) work only at the level of dock rows. ToolBarAt picks the leftmost or topmost bar of the row under a point by dividing the depth by BarThickness. Tools have no position anywhere: their size and position getters return 0, and ToolFromPosition returns null.

What's missing is one place that decides where each visible bar sits in its dock and where each shown tool sits on its bar. Painting, the Tool position getters, ToolFromPosition and WhereIs all need the same answer. I could grow Paint's band rectangles into a per-tool loop and separately extend ToolBarAt's row arithmetic into a ToolAt. That gives two copies of the geometry that will drift apart. So I'm putting the layout in its own unit behind Layout.h: a call that takes the control and a size and returns placed bars and placed tools. ClientSize, DockAt and ToolBarAt move there too. ClientSize, BarThickness, ToolAt and ToolRect become public so the layout code and Tool can reach them. DockThickness, DockAt and ToolBarAt stay private, and I need to check they're still defined once their bodies leave this file and the other control source.

Paint is handed bounds that need not start at the origin, for example when drawing through IViewObject. So I lay out for the bounds' size and offset each rectangle by bounds.left and bounds.top. An empty or inverted size returns straight after the background fill. Each bar gets a raised inner edge. When its displayGrabHandles is set, a thin raised grip goes along the leading edge: vertical for top and bottom docks (1 and 2), horizontal otherwise. Tools are drawn with the control's font when props_.font yields an IFont with a handle. The old font is restored afterwards, and the background mode is transparent only for the duration.

A new PaintTool draws one tool by type. Type 8, the separator, is an etched vertical line. Types 4 and 5, the edit and combo kinds, are a window-coloured field with a sunken edge. Anything else is a button, sunken when its state is set. A picture is drawn when one is set, the type isn't 6 and displayStyle isn't 1. It is rendered as a square as high as the inner rectangle, passing the himetric source as starting at h with height −h, and the caption starts after it. The caption shows for type 6 or displayStyle 1 or 3. It uses the tool's own fore colour when foreColorSource is 1, otherwise the control's, and grey text when the tool is disabled. Failures to query IPicture or read its size simply skip the picture.

Elsewhere, the Tool position getters ask the control for ToolRect and return 0 for pool tools, menu contents and hidden tools. ToolFromPosition returns ToolAt's result. WhereIs checks for a tool first, reporting a menu-type tool as a menu, then checks for a bar, then falls back to the dock. Since only the tool named "separator" is laid out as a separator line, the Tool setters should refuse to rename it or change a tool's type to or from the separator.

Tests should pin the exact boxes. There is an 8-pixel grab handle, and a button is 23 wide (a 16-pixel picture plus 7 of padding). A separator is 6 wide, an edit box is as wide as its CtlWidth, and tools sit at top 2 with height 20 in a 24-pixel row. A hidden tool and the pool copy read all zeros. Turning grab handles off moves the first tool to left 0. A point at (35, 10) must find the second button for both ToolFromPosition and WhereIs.